The accumulation tests check the simplified-VAT supported quota, but they do not pin down which expense classes feed it. The quota should take expenses of classes S, P, A, + and F, including provisions and outlays that no other total counts, and ignore classes such as B, C and M. This needs a guard so later changes to class handling do not silently change the quota.

Accumulation adds a movement's supported VAT into the VAT activity's CuotaSoportada. The existing IvaSimplificado test covers deductible lines by period and the agricultural row. It does not vary ClaseMov. The class rule is unusual: provisions and outlays count toward this quota even though no other total takes them, and other classes count nowhere here. Someone tidying the class filters could easily break that without any test failing.

I'll add a table-driven test. It creates one simplified-regime activity with ActividadIvaNueva, then loops over the classes. For each class it deletes the movement under kCodigoMov, inserts one expense (TipoIG "G", RegimenIva "S") with that ClaseMov, and runs AcumularMovimientos. It then expects Iva/CuotaSoportada to be Euros("21") for S, P, A, + and F, and an empty Importe for B, C and M. Deleting the movement and re-accumulating each time should keep the cases independent, assuming accumulation rebuilds the totals. I still need to check that it does not add on top of the previous run. The class goes into the failure message so a mismatch names it. No production code changes for this.